The main window's settings menu item, the version entry in the help menu and saving or loading keyboard shortcuts are not hooked up yet. Today, while the settings or favorites dialog is open, automatic refreshes simply wait. What is wanted is a settings dialog that works on a copy. A refresh that comes due while it is open should run on the settings as they were. OK should save the edits and make them take effect at once, including fonts, list look and columns. Cancel should leave the settings file untouched. A failed save should say why and keep the edits. Users' own shortcuts should be read at startup and be savable and loadable from the help menu.

Right now TkavoMain holds back automatic refreshes around dialogs. BeginSettingsDialog and EndSettingsDialog bump m_settingsDialogs, and m_refreshWaiting remembers a refresh that came due in the meantime. That existed because a dialog could change m_setting underneath a running cycle. If the dialog instead edits its own TkavoSetting copy, the live settings do not change while the dialog is open and the pause is no longer needed. So I am replacing the pair with ShowConfigDialog, which needs only m_configDialogOpen to stop a second dialog from opening. The callers of the old pair, probably including the favorites dialog, still need a look.

On OK, CommitSettings writes the edited copy and reloads through ReloadSettings, so the retrieval module's records follow the file. If the write fails, it shows the reason and returns false, leaving the edits in memory. ApplySettings then compares the settings from before with the new ones and redoes only what changed. Column changes rebuild the columns, and m_columnWidths, an IniFile keyed by caption, carries the widths across the rebuild. Look changes re-run ApplyListLook. The font code in InitialSetup moves into ApplyAllFont so that both paths share it. ShowVersionDialog can ask TkavoNet::PcrawVersion for the PCRaw version when that library is loaded.

For shortcuts, a TActionListKeyConfigMgr is created in FormCreate. Its action list is set only after ConnectActions and the menus exist, it loads in InitialSetup under Guarded, and its SaveFailed signal shows a message box. The header now needs IniFile.h included, because m_columnWidths is held by value. The test should drive a refresh while the dialog is open, edit the notify title, and cancel. The file must stay byte-identical, the setting unchanged, and the cycle must still finish. It should then repeat with OK and check that both memory and the file hold the new title, that the list refreshes, and that Busy clears.